The test support header and its companion test files have grown needless indirection and spread-out pieces. The wanted outcome is a tidier harness where small helpers live with their declarations and tests check whole results in one comparison. Behaviour stays the same, and tests become easier to read and maintain.

Right now `TestApp::send` is only declared in the header. Its one-line body, which turns a `ladomat::sim::Reading` into a frame line with `frameLine` and passes it to `sendRaw`, sits in the support source file. That is awkward, because `sendRaw` and `tick` right beside it are already defined inline. So I move the body into the struct and delete the out-of-line definition. The behaviour does not change: the same bytes go through `port->receive`. I also join `PseudoTerminal`'s `master` and `slave` onto one line, both still defaulting to -1.

This is a tidy-up, so no new test is needed. Existing tests that call `send` should keep passing unchanged. I still need to make sure the header can see `ladomat::sim::frameLine` now that the body lives there. It probably already includes the sim header for `Reading`, but I should confirm that. The related cleanups in the other test files follow the same spirit of folding checks together. One example is joining the control states into the shell test's "shown" string.